Today users can only practise the built-in levels by walking through them in order. They cannot jump straight to a level, keep a narrowed set of notes as a named level of their own, or rename or delete such a level. The app needs to carry out these requests.

Right now AppEffectHandler::perform picks the AppEffect alternative with std::get_if or std::holds_alternative and hands it to the practice manager or the player. The manager is gaining loadLevelWithId, saveLevel, renameLevel and deleteLevel, and the variant is gaining matching effects. If the handler has no branch for them, those effects never reach the manager and yield no action. Each one only forwards its fields and wraps the resulting Result<Level> with loaded(), the same way stopSession does. Every error, such as a saved level that has since been deleted, is already turned into a Result by the manager, so there is no need for a separate action type or any extra handling here.

I'll add the four branches ahead of reloadLevel, since they don't touch the player. The fake manager used in tests records each of these calls in its journal. A test should check that each effect calls the right method with the right argument and gives back the loaded action, and that a failure still comes through loaded.